When a client sends `Expect: 100-continue`, the application is first handed a bodiless request marked as pending. It must reply with a pseudo-status of 100 to ask for the body, and then it is called a second time with the whole request. Every handler has to know this protocol detail, and a single request runs the application twice. The wanted outcome is that the application answers each request exactly once, with the whole request. Separately, it should say from the head alone, without running a handler, whether a final answer is already due and whether the route reads a body at all.

Today `Request` carries `body_pending`, and `continue_status` is a constant the application is expected to return. In the echo test server, `echo` checks `body_pending` first. It answers 415 for /refuse and `continue_status` for everything else. The HTTP layer then sends the interim 100, reads the body and calls `echo` again. That is why `ContinueIsSentWhenTheApplicationWantsTheBody` expects four calls for two requests. It is also why the deadline test expects one call when the client was asked first, even though the body never arrives. The JSON checks in the other files carry the same burden: the content-type and size check has a "pending" row whose answer is the 100.

The root problem is that one callable is asked two different questions. "What is the answer to this request?" and "what does the head alone decide?" are mixed together through a magic status. I want to split them. `Application` becomes a class holding a respond function and an admit function. Admit returns an `Admission`: an optional final answer that the head already earns, plus `takes_body`. A plain callable still converts to an `Application` that reads every body and answers nothing from a head, so existing callers keep working. A flag or a second status value on the same callable would have kept handlers aware of the interim step. A separate function means asking the head runs no handler at all.

For the echo tests I drop the `body_pending` branch from `echo`. I add `admit_echo`: /refuse gets an immediate 415, /no-body takes no body, and every other route reads its body. The fixture builds `Application(respond, admit_echo)` so `calls_` still counts only real responses.

The edge cases follow from the semantics. For /refuse, the answer comes from admit, the application is never called, the connection closes, and bytes sent afterwards are never parsed as a request. For /no-body, no 100 is sent and the application is called once with the head and an empty body. The echo shows "(none)" as the content type, and the connection still closes because the held-back body is unread. A chunked body that passes the limit only after the 100 must produce one call with the too-large flag, a `connection: close` answer, and no further reading. In the deadline test, a body that never arrives now means zero calls in every case.

The continue test needs reworking. Each case gets its own connection and a reset `calls_`. I send the body from a `std::jthread`, because the oversized chunked body could block the writer while the server is already answering. I check that the answer contains the expected echo and that `calls_` is exactly 1. For the cases that keep the connection open, a follow-up GET on the same connection must still be answered. For the too-large case, the connection must close with nothing more after the answer.

Elsewhere, the task routes need an admit function covering no route, wrong method, preflight, and inputs refused before the body. The body-size check moves back into the real handler, so a too-large JSON body yields 413 while a wrong content type still wins with 415. The server loop probably needs a look too, so that it asks admit only for clients waiting on 100 and sends the interim response itself.